Pasting a large block, such as 512 rows, into the write grid of the Set Modbus Access dialog is slower than it should be. Each pasted text is checked against its column's list of allowed entries, and the view hears about the paste in a way that costs time.

After a paste, the grid should be told about exactly one change: the smallest rectangle that holds every cell whose text actually changed. If nothing changed, it should be told nothing. Refused texts must still leave their cells alone. Typing one text into several selected cells should work the same way.

Right now, PastedCellValue trims the text and upper-cases it. Then it walks the column's whole entry list and compares against each entry in turn. Some lists run to about a thousand entries, so a big paste does that for every cell. I'll replace the walk with a per-column lookup. A hash set keyed case-insensitively, built once per table kind and cell, hands back a pointer to the stored entry, so nothing gets copied. If two entries differ only in case, the first one inserted wins, which matches the old first-match rule. OnChange in the write table still accepts only empty, Y or N, whatever the case, and normalises to upper. Columns that have no list take the text as it is.

The other half is notification. The model probably announces changes cell by cell today, or announces the whole pasted area. I'll have the paste track the bounding rectangle of the cells it really changed and emit dataChanged once for that rectangle, or not at all. The rectangle can include unchanged cells that sit between changed ones, and that is fine. The benchmark compares against a plain model that stores the block with no checks and emits once.

The test has to pin down the exact rectangle. One case is a ragged block pasted at row 2, column 1, where the first row is shorter than the second. Others are a refused type ("Input Status" in the write table) that leaves its cell empty, and a repeat paste that announces nothing. A paste that changes one cell beside a refused one should announce just that cell. Finally, pasting one text into selected cells must skip the fixed row-number column and announce only the address cells it set.